The startup benchmark source does not match the project's formatting rules. Several statements run past the column limit: the FileIdentity initialiser for queued files, the state-folder lookup in prepareHome, the stdout redirect when the program is spawned, and the final median report. A formatter check over this file would want to rewrite it. The file should come out exactly as the project's formatter writes it, like the other benchmark and shell sources, so style checks stay clean and later diffs show only real edits. The benchmark's behaviour and printed output must not change.

Nothing in this file is broken at runtime. The problem is layout. A handful of statements are wider than the column width the formatter now enforces. In queuedFile the FileIdentity for each queued entry sits on two packed lines. prepareHome resolves the state folder in one long assignment. startOnce opens the log for stdout with all its arguments on one line. runStartup prints the median and best time in a single long fprintf. These are the places the formatter reflows, and the same pass also touches other sources: it breaks up a long stall-trace fprintf in the UI benchmark and puts FirstPaintReport's own header ahead of the platform include.

I would rather run the project's formatter over the file than wrap lines by hand. A hand-wrapped version is likely to differ slightly from what the tool produces, and the next format run would then show noise. So I accept whatever layout the tool picks. One example: the FileIdentity initialiser ends up with one field per line instead of being packed, and that is the formatter's choice, not mine. None of this changes tokens. Every literal and argument stays in the same order, including the inode offset, the timestamps, the 0100644 mode and the link count of 1.

The places to check by eye are the string literals. The median message and the "startup_ms=%.1f" line must stay whole so the benchmark prints exactly the same text, because whatever reads startup_ms probably parses that text. The format strings keep their conversions and their argument order. The O_WRONLY | O_CREAT | O_TRUNC flags and the 0600 mode keep their meaning even with the mode moved to its own continuation line. The ternary for the median is already laid out the way the formatter wants, so it stays as it is.

There is nothing new for a test to cover, because behaviour does not change. The useful checks are that the file compiles, that the formatter reports no further changes for it, and that a startup benchmark run still ends with a single startup_ms line in the same form.